Content comparison during a scan reopens each listed file by its full path and checks only that its size still matches. A file or folder swapped for a symbolic link, or a different file put in place with the same size, can be read and compared as though it were the listed one. Compared files should be opened only below the folder they were found under, through no link, and only when they are still the file that was listed.

Today the file wrapper can open by name only, using the AccessMode, ShareMode and OpenMode fields, and the only thing it can report about an open file is its size, through GetFileSize and GetFileSize64. So the comparer opens record.Path and checks just that size. I want the wrapper to open through the held root folder instead. OpenBelow hands the relative path to platform::Folder::OpenFileBelow and keeps the handle. On failure it reports the way Open() does, with the full name as FileName. With this, the comparer no longer sets up access and share modes itself. I am also adding Attach, so a handle opened somewhere else can be owned and later closed by Close(). IsOpen is set only when that handle is valid.

For identity, GetInformation wraps GetFileInformationByHandle and gives the caller volume, file index, last write time and size in one call. It reports failure the way GetFileSize64 does. A test should cover several cases. A link in the relative path is refused with ERROR_CANT_RESOLVE_FILENAME. A file replaced or rewritten after listing is skipped as changed. A file that grows after being opened is caught after the last read.